Three correction-pipeline problems. With dual MGX enabled, the distance corrections run over the full raw height and overwrite the amplitude image stored after the distance image. Only three marker codes are kept, so other codes from 65300 up get shifted like distances. calculationSetEnableDRNU also refuses modes outside 0..2, when it should store any mode and run no DRNU correction for them.

Today geometry() computes rows as pruGetNRowsPerHalf() times pruGetNumberOfHalves() whether or not dual MGX is on. A dual MGX frame holds a distance image followed by an amplitude image, so the full raw row count runs the corrections into the amplitudes. I halve g.rows when calculationIsDualMGX() is true, before the existing bounds check. That check then validates the smaller size, and every stage that takes its size from geometry() stops at the end of the distance image. is_marker currently matches only kLow, kSaturated and kOverflow. I make it v >= kLow, because every code from 65300 up is a marker that no stage should change.

set_drnu currently logs and refuses any mode outside 0..2. Instead it stores the mode. The two config flags already derive from mode != 0 and mode == 2, and the pipeline has to run no DRNU correction for modes other than 1 and 2. I still need to check that the offset-addition path really falls back to the plain phase offset for such modes. Tests should cover codes 65346, 65535 and 65301 passing through unchanged. They should also check that mode 7 is stored and read back and that the offset is added as with DRNU off. Finally, a 4x4 image with dual MGX should change only its first 8 codes.